The data-driven test tables do not match the layout the project's automatic formatter produces, so running it churns these files and style checks flag them. They should be reformatted to the formatter's output, with no change to any row's name, values or expected error codes.

In this test's data function, each QTest::newRow entry puts its key, value and error code on one line: "AutoCompress"/"sometimes"/13, "Compress"/"99999"/6, and "DataPath"/"/nonexistent/x.mdb"/3024. Neighbouring test files get the same treatment. Their string-literal chains get split one operand per line, and their one-line switch cases get spread out. That pattern is what clang-format does when it breaks a stream chain before each string literal that follows another string literal and aligns the continuations under the first `<<`. So I want exactly that layout here, not hand wrapping of my own, or the next formatter run would undo it.

The edit is only whitespace. The row names, string values and integers 13, 6 and 3024 stay the same, and so do the column order and the column types (QString, QString, int). The integer stays on the line of the operand before it, because the break applies only before string literals. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.